Only the main stock window is checked for a complete translation into Spanish and English. The module's other windows are not: the print preview, the error dialog with its list of accounting inconsistencies, the export dialog and the search dialogs. They may still show Portuguese, or a translated caption may be cut off because it is longer than the space the form gave the Portuguese text. Every one of these windows should open in the chosen language, fully translated and readable, and a test should keep it that way.

The "does it fit" check also needs to be fairer. It should not fail on tooltips, which are never laid out. It should not fail on captions the Portuguese form already showed only partly. It should blame a translation only when the translation makes things worse.

Today the language test builds the stock window through the fixture, switches the dispatcher between the languages, and walks the window's texts with WindowTexts. For each text it checks three things: the text was translated, it does not look Portuguese, and Cut(t.widget) is false. Cut only gets the widget. It treats a visible, non-word-wrapping QLabel as cut when its width is below minimumSizeHint and its horizontal policy is not Ignored. It knows nothing about the text itself, so a tooltip slot on a visible widget gets judged by that widget's width.

Taking the test to the other windows means the cut check has to change first. Those forms come from fixed layouts. Some of their captions are probably already narrower than their Portuguese text, and a pure width check would blame the translation for that. So Cut should take the whole WindowText. It returns false for hidden widgets and for any slot whose where ends in ".toolTip". It then compares the horizontal advance of the shown text against the original, both measured with the widget's own font metrics and with '&' mnemonics stripped. Only when the translation needs more room than the Portuguese does the width test run. I prefer this to a tolerance or a list of exempt widgets: it asks exactly the question that matters, namely whether the translation made the widget show less.

The new test lists the windows as name/factory pairs: TF_Preview, TF_Erro, TF_ProcessarContabilizacaoInconsistencia, TF_RelatorioExportar, and the search dialogs TF_PesquisaGlobal, 2, 5, 5Report and TF_PesquisaMultiplaSelecao5. For Spanish and English it builds each window, shows it and processes events, so the layouts have resized for the longer captions. It then runs the same three checks. A SCOPED_TRACE with the window name and language makes failures readable. An EXPECT_FALSE(texts.empty()) guards against a window the walk silently skips; if IsModuleWindow does not recognise one of them, that check will catch it. Each window lives in a unique_ptr, so nothing leaks between iterations.

The translation side has to change too, or the new test would fail on captions that layouts cannot fix. In TranslateObject, when a translation is longer than the current text, MakeRoom should grow the label or button. A widget with a fixed width gets widened to the width it needs: minimumSizeHint for labels, sizeHint for buttons. A widget placed by position in a parent without a layout gets resized, but no further than the parent's width from its x position. Other widgets inside a layout are left to the layout.

Search dialogs show column names and codes that are data, not captions. A widget that carries kKeepTextProperty set to true gets no slots, so it stays untouched. Combo items can now be shown translated, so code that acts on the chosen item needs OriginalItemText to recover the Portuguese value. The callers in the search dialogs that read itemText still need a look.

Edge cases the test should pin down: mnemonics must not skew the width comparison. Tooltips never count as cut. A caption that was already cut in Portuguese and is no longer after translation must pass. A positioned caption near its parent's right edge can only grow as far as the parent allows, so if the translation is still cut there, the test should report it rather than hide it. Both languages should run for every window.